The de-clicker carries its own hand-written SSE2 code and its own copies of small math helpers: a time-constant-to-coefficient function, a finite-value select, and a decibel-to-gain conversion done with a power call. The other clean-up processors carry similar private copies. On builds without SSE2 the de-clicker's four-channel envelope path is switched off, so those builds run a different code route. I want the de-clicker to use the project's shared DSP building blocks instead, with the same lane path on every build. Its output should not change.

Right now the de-clicker detects SSE2 through `__SSE2__` or `_M_X64` and sets `KD_DECLICKER_SSE2`. When that is on, `followEnvelopeLanes` runs the detector envelopes of up to `lanes` channels side by side in `__m128` registers. When it is off, `inLanes` is forced to false and every channel goes through `followEnvelopes` one at a time. `whereFinite` has an intrinsic form and a `std::isfinite` form. `prepare` builds every attack and release step with a private `coefficientFor`, and `detectGains` turns its floors from decibels with `std::pow (10, x / 20)`. The denoiser, de-room and gate each keep near-copies of these same helpers. The shared core already offers `Float4`, `OnePole`'s `poleForTime` and `Decibels`, so I am moving the de-clicker onto them.

For the lane code I am rewriting each intrinsic as a `Float4` operation, keeping the exact order of operations. The crossover update stays `(s2FromS2*s2 + s2FromInput*x) + s2FromS1*s1`, and `high` and `nextS1` keep their operand order. This keeps each lane equal, bit for bit, to what `followEnvelopes` gives for its channel. I could have kept the intrinsics behind the flag and only swapped the helpers. That would leave two routes and a dead path on non-SSE2 builds, so I am dropping the flag altogether. `inLanes` then depends only on `channels <= lanes`, and a `static_assert` ties `lanes` to `Float4::lanes`. The scalar `followEnvelopes` stays for wider layouts.

The coefficients become `1 - poleForTime (seconds, sampleRate)`. That matches `1 - exp (-1 / (rate * seconds))` computed in double and cast to float, as long as `poleForTime` computes the same exponent in double. I still need to confirm that. `decibelsToGain` replaces the `pow` calls for `hfFloor` and `fullFloor`. Whether it returns exactly the same float as `std::pow (10.0f, db / 20.0f)` needs a look. Those floors set detection thresholds, so a one-ulp change could in rare cases move a decision.

The edge cases are about NaN and infinity. The old finite mask was `|x| <= FLT_MAX`, which is false for both NaN and infinity. `dspcore::isFinite` must give the same lane mask, and so must the scalar overload that `whereFinite` now uses. Non-finite inputs have to become zero through `keepWhere`. A non-finite energy has to fall back to `envelopeFloor`. `followFloored` deliberately puts the floor first in `max`, so a NaN passes through as `_mm_max_ps` returns its second operand and as `std::max` leaves it. `dspcore::max` must keep that operand rule, or a NaN ratio gets clamped in the lane path and not in the scalar path. Scalar-times-`Float4` and `Float4`-plus-scalar have to broadcast just as the old `splat` did. The `sqrt` of `max (energy, 0)` plus `1e-8` stays the same.

Besides the hunks in this file, the header probably declares `followEnvelopeLanes` under the old flag, and that guard has to go so the function always exists. The includes switch to the core headers, and the `<emmintrin.h>` block goes away. The other clean-up processors drop their private helpers in the same way. The final state is written back by looping over the nine `Float4` values into `values`, then unpacked per channel as before.

Tests should run the detector with one to four channels and with more than four, and check that the readings and the gains match the per-channel path exactly. The input should include NaN, infinity, silence and clicks. I want checks that non-finite samples act as zero, that a non-finite energy resets to `envelopeFloor`, and that a NaN ratio survives `followFloored`. Another test should compare the `prepare` coefficients and the floor values against the old formulas at several sample rates. Finally, the suite should be built and run without SSE2, for example on ARM, to show the lane path now runs there and gives the same results.